When a large document opens, the rest of its blocks reach the page only as fast as the writer can highlight code blocks, and that highlighting only starts once the whole parse has made those blocks final. For code-heavy notes this makes the full block list slow to arrive. The code should be highlighted earlier, while the whole parse is still running, so the remaining blocks are ready sooner. The page must still show exactly what a plain whole-document parse would give, even where an early read of the text differs.

Right now `append_pieces` writes each piece on the worker pool once `ready` says its blocks are final. For a code block it calls `highlight_block` directly, and other blocks use their stored `html`. The fully rendered path in `append_rendered_blocks` and the still-parsing path in `append_parsing_blocks` both go through it. So in the parsing case every code block is highlighted only after the whole parse gets to it. That highlighting is probably the main cost, and it sits on the path that writes blocks out.

My plan is for `append_pieces` to take the highlighter as a `std::function<std::string(const md::Block&)>` instead of naming `highlight_block` itself. The rendered path passes `highlight_block` unchanged. The parsing path passes a lambda that asks `rest.highlighted(block)`. While the whole parse runs, the RestParse then parses stretches of the text ahead of time, highlights the code it finds there, and stores the results keyed by offset.

I am not putting the ahead-of-time work inside `append_pieces`, because the worker threads there are already busy writing pieces. A stretch parse can misread the text. For example, a `#` comment after a blank line inside a fence looks like a heading where a stretch is cut. So `highlighted` must fall back to `highlight_block` whenever the stored code differs from the block's code or nothing is stored for it.

The test should build a document whose stretches start inside code fences and then check that the paged blocks equal those from a whole open. It should do this over several rounds.